When a caller of the bridge-candidate enumeration only wants routes that actually cross the bridge, it still has to receive every route, including those that just run along one side of the bridge. It then throws those away itself, after the enumerator has already filled in the regions, crossed arcs and, where requested, the move texts. The record examiner in particular pays for this. Callers should be able to ask the enumerator to skip along-the-bridge routes entirely. Each surviving candidate should still carry the same path index it has today.

Today `CandidatoPonte::lungoIlPonte()` decides whether a candidate's `regioni` match `latoPonte1` or `latoPonte2`, forwards or reversed. It can only be asked after `cand` is fully built. In `EnumeraCandidatiPonte`, the `visitaPercorso` lambda copies `regioni` and `archi` into `cand`, assigns `indicePercorso` from `indice++`, and, when `conTesti` is set, builds the text lists. Only then does it reach the visitor. A caller that discards side-walking routes therefore pays for all of that on every one of them. The caller in `EsaminaRecord` runs without texts and probably filters these routes out anyway.

I will move the comparison into a free `lungoIlLato` function in the anonymous namespace. It takes the region vector and the two sides, so it can run on the raw `regioni` before `cand` is touched. `lungoIlPonte()` becomes a thin wrapper, so its behaviour does not change. The enumerator gets a trailing `senzaLungoIlPonte` parameter. When it is set, the lambda returns true early, which keeps enumeration going, and never calls the visitor. I prefer this to having callers call `lungoIlPonte()` in their visitor, because that still does the copying and text work first.

The subtle part is the index. `indice` must still advance for skipped routes, so I capture it as `questo` before the early return. That way the surviving candidates keep the same `indicePercorso` they would have without the filter, which callers may use to identify paths. The header declaration needs the new parameter, ideally defaulted to false. The `EsaminaRecord` call then passes true. A test should check that with the flag set no visited candidate satisfies `lungoIlPonte()`, that the other candidates match the unfiltered run, and that their indices are unchanged.